The chain search is about to grow from both ends once a search gets large, but only when the actor and movie lists agree with each other. The differential test cannot check that path today. It varies only the marking point. Its random databases nearly always carry some oddity, such as namesakes, repeated films, one-sided credits or negative counts, so hardly any of them have agreeing lists. I want the test to compare castchain output against the plain lookups with the both-ends search turned on, both early and late. I also want it to report how many databases had agreeing lists, so the coverage can be seen.

Right now `inventDatabase` draws every oddity rate with `pickFrom`: left-out records, namesakes, same-film repeats, doubled credits and one-sided credits. Then, in separate loops over the actors and the movies, it gives each record a small chance of a negative count. The chain loop in the test calls `printShortestChain` once for each entry of `kMarkingPoints` and compares the result with the expected text. With the new `queuedBeforeBothEnds` parameter left at its default of `kQueuedBeforeBothEnds`, these small databases never queue enough performers to reach the both-ends search. So the new path goes untested.

The two-ended search is allowed only when `MovieRecords::listsAgree()` holds. That check needs decodable tables, actor names in strictly increasing order, movies strictly increasing by title and then year, and the same set of credit pairs seen from both sides. Setting each oddity rate to zero would not be enough. The base names and titles are random and can collide, or be empty, which breaks the strict ordering. So I add a `plain` flag that is true about 30% of the time. When it is set, every oddity rate is zero and negative counts are skipped. Each actor name and movie title also gets a "#" and its index appended, which makes them distinct. I am relying on the writer to sort the tables, so that distinct names give a strictly increasing order, and I should confirm that. I prefer a fixed share of plain databases over hoping that all five random picks land on zero. This way the agreeing case is exercised steadily.

For the search itself, I replace the bare marking loop with `kChainSearchPoints`, a list of pairs of marking and both-ends thresholds. The five existing marking points stay, each with both ends at `SIZE_MAX`, so the one-ended search is checked exactly as before. I then add a few combinations that turn both ends on. They are `{kScaledToTables, 0}` for the production marking with both ends from the start, `{0, 0}` for marking at once with both ends at once, and `{9, 3}` and `{SIZE_MAX, 3}` for turning to both ends after a few queued performers, under midway marking and under no marking at all. A full cross product of the two settings would multiply the cost of every pair. A short hand-picked list covers the interactions I care about.

On databases whose lists disagree, these same points check that a low both-ends threshold is ignored and that the output still matches. That is an important edge case in its own right. Empty names get a suffix under `plain`, so they no longer hit the empty-name path there, but non-plain databases still do.

Short-circuiting `pickFrom` when `plain` is set changes how much randomness each seed consumes. Given seeds will therefore produce different databases than before, and any seed noted from an earlier failure will no longer reproduce it.

The failure message has to name both thresholds so that a mismatch can be reproduced. I also count the databases for which `records.listsAgree()` is true and print that count in the summary line. That count shows the plain databases really do reach the two-ended search. If it ever dropped to zero, the test would still pass while checking nothing new.